When a player aims a ball spell at a cell they can see round a corner or past a pillar, there is often no straight, unobstructed line to it. Today the ball then fizzles at the caster's own feet. Ray spells aimed the same way go ahead with no clear feedback. A ball should instead fly the straight line and burst on the last open cell before the obstacle. A ray aimed at such a cell should be refused with a message and cost nothing.

Right now ball_burst asks map_ray for the path. map_ray returns an empty vector whenever the line walk does not reach the target, so ball_burst bails out with `from` and the ball bursts on the caster. That is why aiming at a cell seen past a pillar hurts the player instead of hitting the open floor in front of the pillar. I want the partial line itself, not only the all-or-nothing ray. So I am adding a map_flight helper in a flight header. It returns the walked cells up to and including the first opaque one. map_ray becomes map_flight plus the "reached the target?" check, so both share one line walk. I am also adding map_flight_end, which gives the cell a missile comes down on. ball_burst iterates the flight, stops before a non-transparent cell that is not a statue, as it already does, and now returns `last` rather than `target` when the loop runs out. A line that ended on a wall short of the target therefore bursts in front of it. When the first step is blocked, `last` stays `from`, which is correct.

Rays are different. A ray that cannot reach the target should not be cast at all, so spell_type_ray checks map_ray up front. It logs "There is no clear line to that place." and returns false before any cost is taken. The tests should pin down several things. map_flight and map_flight_end need cases for an open line, a wall on the way, a wall as the target, a line blocked at once, and source equal to target. A spell test should find a pillar with a visible cell behind it. It should check that the ball bursts before the pillar, burning a bat there and sparing the caster and the orc behind. It should also check that the ray refuses with that message.